On the large square board, the move keypad covers more than the results list. It hides the blue and red column headings and part of the running subtotals below the list. Players need to see the headings, the totals and the last move while they enter a move. The blue heading also looks too narrow for its text. The keypad should cover only the results list.

Right now `designKeypad` places the keypad at top 960 with height 8535, so it reaches 9495. That overlaps the headings, which sit at 840 with height 255 and so end at 1095. It also overlaps the subtotals, which start at 9360. The old comment only cared about staying below the last-move label. I will set the keypad to top 1110 and height 8235, so its bottom is 9345. That is just above the subtotals and just below the headings. I will also move the results list to start at 1110, shortening it to 8025 so its bottom stays at 9135. The keypad then lines up with the list's top edge.

I will widen `blueHeading` to 1095 and shift it left to 11400. It then ends at 12495, which is still before `redHeading` at 12600, so the two do not touch. I am keeping the keypad's horizontal extent. A test should check that the keypad rectangle intersects neither heading nor either subtotal, that the headings do not overlap each other, and that the keypad still contains the results list.